Renaming a box and entering a name for the hall of honour both go through the message window's edit field, but nothing holds the typed name or the box being renamed once that window closes. Both completion callbacks need to read those values afterwards.

The globals header has AppGlobals, with the window handles and flags the screens share. It has nothing for a name typed into a message window. The message window class is now being registered, and the about and statistics windows are wired up alongside it. When a message window with an edit field closes, its text is gone. The callbacks that run after that, for renaming a box and for the hall of honour, have no way to get it. I'm adding BoxBeingRenamed to AppGlobals, defaulting to -1, so the rename callback knows which box it applies to. I'm also adding a global EnteredName that holds the first line of the field, copied at close.

I keep EnteredName outside the struct. I only forward-declare AppString, so this header doesn't need to pull in engine/AppString.h. Callers include that header themselves. The value lasts until the next edit-field window closes. The message window needs to write it on every such close. A test should check that the callback sees the first line only, and that BoxBeingRenamed is -1 when no rename is in progress.